After converting a teach point file to its Lua file, the teach file update route calls a system-wide sync and blocks the data server's loop until it finishes. While the disk is slow, urgent requests such as the pendant's emergency stop wait behind it. The converted Lua file, and its folder's entry, should still be durable before the update is answered. Stops must be served meanwhile, and a failed flush must be reported.

Today prjTeachFileUpdate runs JsonToLua, then ::sync(), then answers with the conversion result. That sync flushes the whole system and runs on the loop thread, so nothing else is served until it returns. It also returns no result, so a flush that fails still answers success. I want to flush only the Lua file that was written, plus the folder holding it so that the new directory entry survives a crash. That should happen off the loop via answerAfterFlush, using the server's injectable fileFlush, and the answer should say whether the flush worked. For that I need a utility next to flushToDisk that takes several paths, fsyncs each file, fsyncs each distinct parent folder once, and returns false if any of them fails while still flushing the rest.

Opening a path read-only can block on a FIFO until a writer appears. So I open with O_NONBLOCK, then fstat and accept only a regular file, or a directory when a folder is expected. The test here should pin down four cases. A written file flushes. A missing file fails. A FIFO fails without hanging. A good file listed beside a missing one still fails overall. The data-server test separately checks that a held flush lets a stop through and that the update is not answered before its flush.